The GenerationRun and SiteWalk test fixtures each build the same small fake template style by writing four files by hand. The two copies can drift apart. The tests should build that style from one shared place so that both suites stay consistent and changes happen once.

Right now GenerationRun::SetUp writes startxml.xsl and innerxml.xsl, each with a bare stylesheet, then startxml.files/logo.gif with "template-logo", then index.html with "template-index", all under style_. SiteWalk::SetUp repeats those exact four WriteFile calls. A support header already collects fixture helpers in the testing_support namespace, such as Snapshot and MakeDirs. I'll add an inline helper there that takes the style folder path and writes those four files, and I'll call it from both SetUp methods. This file then needs to include support/walk_fixtures.h.

I could instead build a shared base fixture class. That would tie the two suites together more than they need. A plain function fits how the helpers are already written. The file contents have to stay byte-for-byte the same, because tests probably compare against "template-logo" and "template-index". The existing tests, passing without changes, are the check that this is a pure refactor.